Browser mode's shared `WebState` is one flat struct. Any handler or test can reach in and touch its fields directly: the schema and columns swap slots, the raw atomic counters for ids and running exports, the stores, and the source. That makes the thread rules hard to follow and easy to break. Each rule is spelled out only in a header comment, and nothing enforces it. The state should instead be made of named parts, each of which keeps its own locking rules, so that handlers change shared state only through those parts. The export-related tests need to follow that shape too.

Today the export and copy tests reach straight into `WebState`. They read `state->schema.load()`, `state->source`, `state->export_tickets.size()` and `state->running_exports.load()`, and they pass `state->next_id`, a bare atomic, into `selections.create`. `WebState` is being turned into a class built from parts: the log with its sample, the stores, the run limits and the id sequence. These tests have to read through accessors instead. The schema comes from `log().schema()` and the source from `log().source()`. The tickets come from `export_tickets()`, the sessions from `selections()` with `ids()`, and the running-download count from `exports().taken()`.

I could keep public fields and only wrap the atomics, but that leaves the same freedom to bypass the rules. Going through methods everywhere is what lets each part own its locking. The change in the tests is mechanical. The one semantic point is that `wait_running` now polls `exports().taken()` where it used to poll a raw counter. The count it compares against `n` should still mean the same thing: the number of admitted downloads currently holding a slot. The download job now gives its export slot back before it closes the channel, so a test that waits for the count to drop after an abandoned download should still settle. Elsewhere the id sequence changes meaning in a way that matters. Tests that check "no number was taken" now call `take()` and expect the next value, so checks against the id counter can no longer just load it.

The `export_records` call gets longer once it reads the source through `log()`, so it is re-wrapped. The fixture helpers (`wait_indexed`, `add_view`) and `resolve_export_columns` in the export handler also move to the accessors. Other test files that touch `next_id` or the stores probably need the same sweep. The tests should still pin down three things. The ticket count after the checks is 3. Each format's download matches the core export byte for byte. Two concurrent downloads, plus an abandoned one, leave the running count at the expected value.